The board's saved state file loses the counts of out-of-range regulator codes and wrapped clocks. They do not survive a save and reload, and the status display cannot report them. Both counts should persist with the rest of the board state and read back reliably.

ReadState and WriteState already round-trip the board state through the Ini: memory writes, fan percent, GPIO lines and faults. The BoardState counters OutOfRangeCodes and WrappedClocks have no section, so a reload probably resets them to their defaults. The status output in Show is also gaining lines for these two counts, so they need to be real persisted values. I'm adding a "Safety" section with one key per counter. Reading uses the same reader.Whole path as Fan and Gpio, so bad or out-of-range text goes through the existing problems handling instead of new parsing code. The lower bound is 0 and the upper bound is the long long maximum. These are counters with no hardware limit, so reusing kMaxClockHz as the bound would be wrong. Writing uses std::to_string, like its neighbours.

I still need to check that the fields in BoardState are wide enough for that bound. I also need to check what Whole does when the key is missing from an older file; it should probably keep the default without raising a problem. Tests should pin down that non-zero values survive a write followed by a read, that a negative value is reported, and that an older file without the section still loads.